Form widgets are built with only their kind and geometry, so every control shows the plain font with default alignment and input behaviour. Fonts, alignment, frames, read-only and focus settings, hidden carets and default buttons are hard-coded by control name in one window's code. Each control should carry and show its own look.

Today one window keeps a name-keyed table, designOf, which picks a font and alignment from names like "Label9" or from Text numbers parsed by textNumber. Helpers caretHidden and readOnly pick input behaviour the same way, and that file has its own NoCaretStyle. None of this reaches a generic form dialog. Control is gaining a Design, so the widgets built in FormWidgets should read it. I am declaring fontOf and applyDesign in this header. FormWidgets calls applyDesign right after it sets each widget's geometry, and FormDialog uses fontOf(design::kPlain) as its base font.

applyDesign sets a font only when font, points or bold differ from kPlain, so other widgets keep inheriting the dialog's font. Alignment goes to labels and line edits. Max length, frame, read-only, the no-caret style and focus policy go to line edits only. Default applies to push buttons. Only one NoCaretStyle is created, and it is parented to the application so it outlives every widget.

Tests should check that a plain design leaves the widget's font unset, and that Right alignment maps to right and vertically centred. They should also check that a box with caretHidden still takes focus unless takesFocus is false.